The provider that registers the game-object script classes also registers CGame. That ties it to the game header, and the game header in turn includes the script-classes header. I want CGame to register its own script class, so the two headers stop depending on each other. Scripts must still see "CGame" exactly as before.

Right now ProvideGameScriptClasses registers CGame first, then CScriptableClassWithScript, CGameClass and the rest. To do that, this file includes game/Game.h, which already owns CGame::DefineScriptInterface. Meanwhile the game header includes game/GameScriptClasses.h. The two headers are bound together for no real benefit, and every user of CGame drags in the script-class declarations. I'll let the game file provide its own class through a small ProvideGameObjectScriptClass declared in the game header. Then I can drop the game include from this file and the GameScriptClasses include from the game header. Keeping the provider in this file and only trimming includes wouldn't work, because ProvideScriptClass<CGame> needs the CGame type.

The program's ProvideScriptClasses has to call the new provider. It needs to run right before ProvideGameScriptClasses so CGame is still provided first, as it is now. That file must now include GameScriptClasses.h itself, because it probably got that header through Game.h until now. Other files may have relied on the same transitive include and still need a check. A test should confirm that scripts resolve "CGame" under that name and that CGame keeps CScriptableClass as its base.